The exception-safety scenarios for byte_array's assign, assignment, insert and append overloads do not really test most of those overloads where they allocate. Each scenario reuses one array, so after the first big operation the storage is already large and later calls probably never need new memory. Some calls also add too little data to force growth. Each overload should start from a small array and add enough bytes to outgrow it, so that the strong guarantee is checked at the point where it actually allocates. Single-byte push_back onto a small array should be covered as well.

Right now each of these scenarios builds one array and runs a series of operations on it through `strong`, which probably drives each operation through injected allocation failures and checks that the array is unchanged when one throws. In "assign overloads and assignments", the first call is `a.assign(400, 1)`. After it succeeds, `a` holds 400 bytes, and every later assign into the same array probably fits the capacity it already has. So the sweep runs, but it never reaches the reallocation path, which is the part that matters. Insert and append have the same problem: once 300 'x' bytes or a whole copy of `long_text` is in place, the smaller calls after it add nothing the test can see.

Some of the amounts are also too small. `a.assign({1, 2, 3})` onto a three-byte array does not grow it. `b = {1, 2}` and `b.assign(raw, raw + 2)` work on a two-element input. Expressions like `600 % long_text.size()` and `2000 % long_text.size()` give a length that depends on the size of `long_text` and may turn out small. I want every input to clearly outgrow a tiny starting block. That means a twelve-element initializer list for assign and `=`, and the full `long_text` range and a fixed count of 200 in place of the modulo expressions.

The simplest structure is a small helper that takes a list of operations and, for each one, creates a fresh `vc::byte_array("xyz")` and runs it under `strong`. Writing the operations as capture-less lambdas lets them decay to plain function pointers, so an `std::initializer_list<void (*)(vc::byte_array&)>` is enough and no std::function is needed. That requires including `<initializer_list>`. The lambdas refer to `long_text` and `long_bytes` without capturing them, which works only because these are probably namespace-scope objects; I need to confirm that. Repeating the reset by hand before every call would also work, but it is noisy and easy to forget in the next overload someone adds.

The self-insert case stays on its own array, "abcdef", because it checks the exact result "ababcdefcdef" and needs the source range to alias the destination. The push_back loop on an empty `b` also stays as it is, because it grows the array step by step on purpose. I am adding a single `push_back('p')` on the small array to the append list. Whether that one reallocates depends on the initial capacity, so it is a cheap extra probe rather than a guaranteed growth test.

Some edge cases need attention. `a.insert(a.begin() + 3, ...)` on a three-byte array inserts at `end()`, which is still a valid position. `long_text.data() + 100` and a count of 200 assume `long_text` has at least that many characters. The old code already took `data() + 50` and used its full length, but I need to check its definition to be sure 200 fits. Building temporaries like `vc::byte_array(long_text.c_str())` inside the lambda means that construction runs under the sweep too. That is fine, since a failure there leaves `a` untouched, and the strong check still holds.

What the test must pin down is that every listed overload, starting from three bytes, either succeeds with the right contents or throws and leaves the original "xyz" intact, at every allocation point the sweep reaches. Assign and `=` are covered with a count and value, iterator ranges, another byte_array, initializer lists and C strings. Insert is covered at the front, the middle and the end, and append with each of its forms.